On the device preferences page, the scan settings grid packs two settings onto each row: colour beside size, resolution beside file type. With longer item texts, such as translated or descriptive paper-size names, the combo boxes get squeezed or the sheet grows wider than intended, and entries become hard to read. Each setting should get its own row, so the longest texts fit the sheet's width.

Today the constructor of CPropDevicePreferencesApp builds a five-column QGridLayout. Row 0 has the save-location label, then m_saveLocation spanning columns 1–3, then m_browse in column 4. Row 1 pairs the scan-color label and m_color with the scan-size label and m_size, followed by m_edit. Row 2 pairs the resolution label and m_resolution with the file-type label and m_fileType, followed by m_default. Columns 1 and 3 both stretch, so each combo gets only about half the spare width. A wide entry in m_size or m_fileType then either gets cut off or forces the dialog wider. The cause is the layout itself, not the widgets, so I want to change the layout rather than try to shorten texts or set minimum widths.

I'm restructuring to three columns: the label in column 0, the control in column 1 (the only stretch column), and an optional button in column 2. I'm dropping the setColumnStretch(3, 1) call. The save location no longer needs a span. I'm moving scan size up next to its Edit button in row 1, then colour, resolution, and file type with its Default button, which gives five rows. The label helper keeps setting buddies, so the mnemonics still work. Keyboard tab order follows creation order rather than grid position, so it probably needs a check. A test, or at least a visual check, should confirm that each combo sits alone on its row, that the buttons stay beside their controls, and that the longest size name fits without widening the sheet.